When a test waits for a background program's output file to reach a given size, it can only wait on the size. Some tests also need another condition to hold before going on, such as the content being complete. Today they either race or need their own polling loop. The wait should accept an optional extra condition. A failure should say when the size was reached but the condition was not.

BackgroundRun::WaitForSize loops until SizeOf(file) reaches `bytes` and returns success at once. Between checks it polls on a change watch and a process descriptor. It fails if Ended(false) reports the program has exited, or if the deadline from `limit` passes. A test that needs more than the size has to wait for the size and then check or poll again itself. That duplicates the deadline and wake-up logic, and without that logic the check can run too early. I want the extra check inside the same loop, so it gets the same wake-ups, deadline and end-of-program detection. I will take it as a const std::function<bool()>& named `ready`, defaulting to empty. It goes before `limit` so callers that pass neither stay as they are. Callers that pass a limit positionally, though, probably need a look. The header also needs <functional>.

In the loop, success requires the size to be reached and then either no `ready` or `ready()` returning true. `ready` is only called once the size is reached. Both failure messages keep their current wording but gain a note that the rest of the condition did not hold whenever the size was met. That way a timeout on the extra condition is not mistaken for slow growth. Tests should cover three cases: success when the condition becomes true after the size is reached, failure with the note when the program ends first, and failure on timeout with the note.